Three problems in the tracker delivery text code. First, when a crash has several call-stack checksums, the BugZilla alias joins them all, so three checksums already exceed the 20 characters BugZilla 3.x and 4.x accept, and the report is refused. The alias must fit, and the same crash must still always get the same alias. Second, request escaping lets through characters XML 1.0 forbids, such as U+FFFE, U+FFFF, lone surrogates and broken UTF-8, so the server rejects the request. Third, reading a large Product.get reply to fill every product's lists is far too slow.

Today `BugZillaAlias` turns "$0a1b2c3d, $00000000, $ffffffff" into "0a1b2c3d-00000000-ffffffff". That is 26 characters, which older BugZilla refuses when aliases are on. A single all-zero checksum becomes "crc-00000000" so that it is not all digits, and two checksums make 17 characters, which fit. I want a `kBugZillaAliasMax` of 20 in the header and a rule for anything longer: keep the first checksum, add a hyphen, then add a checksum computed over the whole text. Cutting the string short would make different crashes collide. Hashing everything would hide the readable first checksum. This rule stays deterministic and still separates checksum lists that differ anywhere. It also has to cope with text that is not checksums at all, such as "will be calculated soon, and more": the result must have no blanks or commas and must not be all digits.

The test should go through several inputs and check each alias for length, for the absence of " ," characters, for at least one non-digit, for the same result on a second call, and for being distinct from every other alias in the set. It should also pin the "0a1b2c3d-" prefix. Changing one digit in the last checksum, or one in the middle, must change the alias.

`XmlEscape` already turns the five special characters into entities and drops control characters other than tab, CR and LF. But it passes U+FFFE, U+FFFF, UTF-8-encoded surrogates and malformed sequences straight through, and any of them makes the request ill-formed. Each of these should become U+FFFD. Valid multibyte characters must pass through unchanged, including four-byte ones such as a surrogate pair converted by `TextToUtf8`, and so must an existing U+FFFD. For broken input I will replace byte by byte. The case "\xC0\xAF\xFF\xE2\x82" covers an overlong form, a stray byte and a truncated sequence, and the test pins it to five replacements. I also want one check through `EncodeBugZillaParams`, so that a U+FFFF in a summary comes out as U+FFFD in the real request body. I will move the existing escaping expectation into this table.

The product lists are the expensive part. Looking each product up with `ExtractXml` by name probably scans the whole reply once per product, which is roughly quadratic and hurts on a multi-megabyte reply. I will add `XmlElements` to the text support code. It returns the outermost elements for one token in a single pass. On top of it, `TBugZillaProducts` keeps its own copy of the reply and records the names in reply order, along with an index of folded names that points into that copy. The index is stable-sorted, so the first of several names that differ only in case wins, which is what the element search already does.

The class is only worthwhile if it agrees exactly with the search it replaces. The test therefore builds a reply of 40 products from a shared fixture and inserts a "PRODUCT 3" shadow. For every name and for both "components" and "versions", it compares `Values` against the nested `ExtractXml` calls. Lookup must ignore case, an unknown product must give an empty list, and both an empty reply and "<struct><struct>" must give no names. A reply of 4,000 products must also load and answer a lookup for the last one.

The callers that fill the product lists still need to be switched over to the new class. I should check whether they depend on anything beyond names and values.